Two things go wrong when a store's attendance CSV is sent over SFTP. The uploaded file takes the server's default permissions, so other accounts on that server may be able to read staff attendance. The FTP log also records the "ftp> open" line with an extra port after an ftps:// or sftp:// URL, which misstates what was opened. Uploads should be readable by the store's account only, and the log should show the port actually used.

Today `run_ftp_job` writes "ftp> open <host> <port>" before it parses the address. A setting like an sftp:// or ftps:// URL therefore gets `script.port` appended, even though the URL carries its own port or falls back to its default. I'll parse first and add the separate port only when the host is plain FTP or fails to parse, so the error case still logs what was given. For SSH, `set_ssh` does not set new-file permissions, so libcurl's default of 0644 applies. Setting `CURLOPT_NEW_FILE_PERMS` to 0600 there covers every SFTP upload through the session. That is simpler than a chmod after each put. Over FTP or FTPS the server alone decides permissions, so that path probably still needs a look.

In the shared `fetches_and_uploads` test I'll first assert that `K01_161208_0900.CSV` exists. If that fails, `fetches_and_uploads` returns there and does not go on to query permissions on a missing file. The test then checks that the group and others bits are all clear. It also looks for "ftp> open " + setting followed by CRLF in ftplog.txt, which pins down that a URL setting gets no second port. For a plain host this expectation only holds if `setting` already includes the port, which still needs checking.